When an administrator changes an account's password or removes an account with the command-line user tool, the running web server keeps honouring sessions that were opened before. Someone who logged in with the old password can go on using the API, and a removed account's session survives. The same holds if an account is removed and then made again under the same name. The password and remove commands should end every open session of that account in the server's shared state folder, and leave other accounts' sessions alone. Logins with the new password must keep working.

Today the tool edits only the accounts file that is passed with `--users`. The running server reads that file, so a login with the old password probably fails right after a passwd. Sessions are a separate matter. They sit in the server's state folder, and the tool never touches it, so a cookie issued before the change still gets 200 from `/api/days`. The tool has to be able to reach that folder. I give `user passwd` and `user remove` a `--state` option that points at the same state directory the server uses. With it, the tool drops every session belonging to that account name. Other options would be for the server to watch the accounts file and kill sessions itself, or to store a per-account generation in each session. Both need the server to notice changes and compare data on every request. Cleaning up from the tool is more direct and fits a tool that already edits shared files.

The edge cases matter. Only the named account's sessions may go, so a cookie for "lisa" must still work. After a passwd, logging in with the new password has to create a fresh session that works. Removal followed by re-adding under the same name is the tricky one. If sessions were checked only by user name, an old cookie would come back to life when the account reappears. Deleting the sessions at remove time stops that, because nothing is left to revive. I still need to confirm how the server stores sessions, so the tool can find an account's entries and delete them without clashing with the running process.

The test runs against the live server. It adds "pia" with a password piped through stdin, logs in, and checks that `/api/days` works. It then runs passwd with `--state` and expects that old cookie to get 401, lisa's cookie to stay at 200, the old password to fail, and the new one to work. Next it removes pia, expects 401, adds her back, and expects the old cookie to stay at 401 while a fresh login succeeds. At the end it removes the account to clean up.